The devices screen test fixture can only show the English button captions, so there is no way to check how the devices screen looks with the longer captions a device gives in German. Those texts, such as "Alle hinzufügen" or "Durchsuchen", are the widest the buttons get. A screenshot or layout test needs to fill the screen with the German captions so that overflow and shrinking can be caught.

Right now CDevicesScreenHost looks up a caption by walking one static table of English pairs. It returns the second element when the key matches, and it returns the key itself when nothing matches. Test_FillDevicesScreen keeps two static hosts that live for the process, one for editing and one for browse-only, and picks between them with bBrowseOnly. I want a second table with the device's German texts for the same keys: connecting, edit, browse, specify, add, addall and of. I also want a public m_bGerman flag on the host that picks which table the lookup walks. Iterating over std::span of whichever array is chosen keeps the loop the same and avoids copying. That means including <span>. The hosts are static and shared, so the fill function has to set m_bGerman on every call. Otherwise a German run would leave German captions behind for a later English test.

The declaration gains a bGerman parameter that defaults to false, so existing callers keep the English captions. The umlauts are written as \u00FC escapes in the char16_t literals. A test should fill the devices screen with bGerman set and pin down that the long captions fit their buttons. It should also confirm that a later call without the flag shows English again.